On TEditButtonEh, DropdownMenu and ShortCut are still bare public fields. Every other published property (Hint, NumGlyphs, Style, Visible, Width) goes through a getter and a setter. Callers should read and write these two the same way, so the button class stays consistent and owns its own state.

Right now DropdownMenu is a public TPopupMenu* and ShortCut is a public TShortCut field. The publishing list in EditButtonProperties therefore passes the same member pointer as both getter and setter for these two. Every other property on the class hides a private member behind a const accessor and a Set function. I plan to move the state into private dropdownMenu_ and shortCut_, which start as nullptr and 0. I will add DropdownMenu()/SetDropdownMenu and ShortCut()/SetShortCut, and give them trivial bodies for now, since nothing clamps or notifies yet.

Every direct use of the fields has to change to the new calls. That covers the publish table and Assign, which can copy the private members directly. It also covers the TVisibleEditButtonEh constructors that default the shortcut to Alt+Down, TCustomDBEditEh::Notification, which clears a freed menu, and the tests. Other places in the project probably touch these fields too, so I still need to search for them. The existing tests should keep passing. They already check the stream round-trip, a freed menu being forgotten, and that shortcuts press their buttons.